The ALSA device list offers entries like rate converters, upmix/downmix stages, the Speex DSP and the A52 encoder. These are not real sound devices: picking one fails or behaves oddly because each needs another PCM beneath it. The list should match what a desktop sound menu shows: the cards' own devices and the sound servers (PulseAudio, PipeWire, JACK), without these plugin-only stages.

Right now ListDevices walks the ALSA name hints. It skips entries whose IOID is the opposite direction (szSkip), reads DESC through HintText, flattens newlines to spaces, and pushes every remaining name. So the converter and filter plugins from the plugin packages end up next to real devices. Their hints have two things in common. The name carries no "CARD=" part, which every card device has. The description calls them a plugin. I plan to filter on both signals rather than keep a hardcoded list of plugin names like "speex", "upmix" or "a52". A name list would break when a distribution adds or renames a plugin. Requiring both signals also keeps the sound servers, whose names have no "CARD=" but whose descriptions probably don't say "plugin" (that still needs a check on a real system).

The word match has to ignore case, since descriptions might say "Plugin" or "plugin". I'll lowercase a copy of the description with std::tolower over unsigned char, which needs <cctype>. The check runs before the newline replacement, though that doesn't change a substring search. An empty description never matches, so such devices stay and fall back to their name. A test should feed hints like a rate plugin, a PulseAudio entry, and a "hw:CARD=..." device whose description mentions "plugin". Only the first should be dropped.